When several workstations share one server, a message sent to a workstation through the relay never arrives. The program does not join the message relay at startup, so workstations cannot exchange texts. Each workstation should register with the relay once its database connection is up. It should then store incoming texts after its earlier messages, noting the sender's user and computer.

Right now main runs startup steps 8 and 9 inside one RunStartupStep lambda. That lambda checks productReady, ConnectAppDatabase("QV3", false) and VerifyDataFiles(nullptr) == 1 in a single condition before it creates TfrmMain. The comment claims the message relay comes with its own layer, but nothing ever starts it, so the workstation never registers as a relay client. The relay needs the open database, so it has to start right after ConnectAppDatabase succeeds. It should come before VerifyDataFiles, because that call can stop to ask whether to create the tables. That is why I split the condition into an early return on a missing product or a failed connection, then call StartMessageRelay (step 9.2), then check the data files. A workstation still sitting at the create-tables question is already registered.

I also need to fix the comment so it no longer names the relay as something handled elsewhere. StartMessageRelay lives in a new AppMessageRelay header, and its body still needs writing. A test should run two workstations against a private Postgres server and wait until both list themselves in qv_relay_clients. Each description should give a network address rather than a loopback one. The test then sends a pg_notify naming Paul to Marie's channel. It should check that Marie's MlMsg.Txt keeps its earlier bytes, including a last line with no line end and non-UTF-8 bytes, and adds the text with Paul's user and computer.